The certificate check decides "trusted by the system" with OpenSSL alone, against the roots it loads. On Windows that verdict can differ from what the browser and the SAP client see. Windows may complete a chain the server leaves short, trust an enterprise or policy root, or refuse a certificate listed in its Untrusted Certificates store. Where the system has its own chain engine, that engine should decide. The report should say which engine decided and, when the two disagree, say so in plain words. The listed problems should then match the deciding verdict instead of contradicting it.

Today certInfo sets ci.SystemTrusted directly from net::VerifyCertificate against the roots from runSystemRoots, with the leaf, the intermediates the server sent, and cfg.Host. The problems certProblems derives (incomplete_chain, untrusted_issuer and so on) all come from that same OpenSSL view. On a Windows machine this is probably not what the user's browser or the SAP client concludes. The report can then call a certificate untrusted when Windows trusts it, or the reverse, and TrustedForLogin inherits the wrong answer.

I will keep the OpenSSL result as a local, openssl_trusted, and consult a system chain engine through an injectable hook on DiscoverConfig, SystemChain. The hook takes the DER chain exactly as sent, the host as typed, and the caller's deadline, because a Windows chain build may fetch intermediates and must not outlive discovery. certInfo gains an optional deadline parameter for this. The hook returns a platform::ChainVerdict carrying a trust state, a reason, a completed flag and a trailing count. The choice of engine lives in a free function, decideSystemTrust, so the combinations can be tested without building certificates.

I prefer this to loading more Windows roots into OpenSSL's store. That approach cannot reproduce AIA downloads, the intermediate store, distrust entries or policy. Asking the engine the way the browser does is the only route to matching its answer. When the verdict is kUnavailable, as on systems without such an engine, OpenSSL stays in charge and TrustEngine reads "openssl". Otherwise TrustEngine reads "windows" and SystemTrusted follows the verdict.

Disagreement gets one of four names. When Windows trusts and OpenSSL does not, the name is windows_completed_chain if Windows added a certificate, and windows_trusted otherwise. When Windows refuses and OpenSSL trusts, the name is windows_distrusted for a kDistrusted reason, and windows_rejected otherwise. The problems must follow the deciding verdict. When Windows trusts, the chain causes (self_signed, untrusted_issuer, incomplete_chain, distrusted) are dropped, but facts about the certificate itself, such as weak_key, weak_signature or the name, stay. When Windows distrusts, the chain causes are replaced by "distrusted" at the front. When Windows refuses for some other reason, an existing chain, name or date cause already explains it and stays as it is. With none present, I add name_mismatch if that was Windows' reason, and untrusted_issuer otherwise, so a refusal never shows an empty cause list. A refusal where both engines agree records no disagreement.

The header needs the new engine and disagreement words and the "distrusted" problem constant. The report tests that compare golden files must pin OpenSSL as the decider with a hook that returns the empty verdict. Otherwise Windows runs would produce different output. The report rendering of the engine and disagreement lines, in English and Spanish, probably needs its own work and tests as well.

The table test should cover each branch: no engine with OpenSSL trusting and refusing, both trusting, both refusing, completion, an extra root, distrust with and without an OpenSSL chain cause, a refusal for wrong usage, a refusal over the name, and an OpenSSL cause that stays. A second test through certInfo should check that the hook receives the leaf and intermediate DER in the order sent, the host, and the exact deadline. It should also check that a trusted verdict makes TrustedForLogin true and trustKind kSystem, and that a distrusted verdict leaves only "distrusted" and clears login trust.